Writing an output file can kill the program, or leave it stuck, instead of ending with a clear error. If a write runs past the process's file-size limit, the system signal ends the process. Nothing is reported, and the temporary file is not cleaned up. If the path of an appended file names a FIFO with no reader, opening it blocks forever. Both cases should end in the usual write error that names the file, the reason and what sets its path. Separately, companion files need a content hash of the file they belong to, so the writer has to provide one.

Today ReplacedFile and AppendedFile check every write and close and turn failures into WriteError through throw_write_error. That only works when the system call returns. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process before write ever returns EFBIG. The existing test only passes because write_error_of sets SIG_IGN in the child itself. AppendedFile::open calls a plain blocking ::open with O_APPEND, so a FIFO without a reader hangs it. A FIFO with a reader, or a device, is accepted as though it were a file.

I'll add ignore_file_size_signal and call it from both writers each time they open a file, not once at start-up, because a child process may have restored the default. In open I'll add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. For that case, and for anything fstat reports as not S_ISREG, I'll throw WriteError with the reason "non è un file regolare". O_TRUNC has to become an ftruncate that runs only after the regular-file check, so that replacing never truncates something that is not a regular file. Afterwards fcntl puts the descriptor back to blocking, so each record is written whole. For companion files I'll add an FNV-1a content_hash with a seed constant. ReplacedFile keeps a running hash_, updated in write() before buffering, so hash() covers everything written so far, including bytes still waiting in the buffer.

In the tests, write_error_of should set SIGXFSZ to SIG_DFL instead of ignoring it, so that the writer's own handling is what turns the signal into EFBIG. The cut-append case should still leave only whole records and report "File too large". A new case creates a FIFO with mkfifo and checks that open fails at once with the non-regular message rather than hanging.